The test sources hold the same 38-line CALLINFO.BBS fixture for MARY ANN in two places. A shared helper fixes the port at COM2, and this test file keeps its own hand-written copy that differs only by using COM1 and builds its own CRLF text. The two copies can drift apart. I want one shared fixture where the caller chooses the port, so every test uses the same drop file.

Today `callinfo_bbs()` holds a literal list of 38 lines. Its one line that differs is "COM1", where the shared testing_support helper has "COM2". It then joins the list itself, putting "\r\n" after every line, the last one included. The shared `callinfo_lines()` takes no argument, so this test could not reuse it and copied the data instead. My plan is to give the shared helper a port parameter, `callinfo_lines("COM1")`, and turn the vector into text with `lines_text` from testing_support. I prefer this to adding a second COM1 variant, which would only move the copy.

Other things need checking. Every current caller of the no-argument helper must now pass "COM2" so its results stay the same. I also need to confirm that `lines_text` ends each line with CRLF, the last line included. Otherwise the text file this test writes changes by a trailing terminator and the dropfile parse may differ. The existing TextDropFiles cases should pin this down: the CALLINFO.BBS case still reports the same fields and port. A byte-level comparison with the old output would be a cheap extra check.